When the full map is opened, the marker showing where the player is often sits in the wrong place. In the caverns' first room it looks right. In other areas, such as the sunken halls' flooded row, the cellar under the east end, or the course's hall whose rooms lie far from the world's first column, the marker lands away from the player's room cell. The full map shows the whole map picture wherever the player is, so the marker should always sit on the cell of the room the player is in. There is also no test covering this.

The full map frames the whole of the map's picture. FillPlayerMinimapView fills a MinimapView whose firstColumn and firstRow say where the map's room grid begins. Today those come from map.currentRect[0] and map.currentRect[1], the corner of whatever area the player is standing in. The image origin, the width and the height come from the minimap itself through GetOriginX, GetOriginY, GetWidth and GetHeight. So the picture and the grid size describe the whole map, but the grid's starting cell follows the current area.

That mismatch is probably the cause. In the caverns' first room the current area's corner likely matches the start of the picture's grid, so the marker looks right. In the sunken halls' lower rows, the cellar, or the course's hall, the current rectangle starts somewhere else. The marker is then placed relative to the wrong origin and drifts off the player's room. The header comment on firstColumn and firstRow ("the map's first room") hides this, because it does not say which frame of reference is meant.

The fix I want is to take the grid's start from the minimap's own place cell, GetPlaceX and GetPlaceY, which does not change with the player's area. I will also rewrite the MinimapView comment to say these fields are the picture cell where the room grid begins, plus the grid's size in rooms. I could instead shift the marker by the current area's offset wherever it is drawn. But that keeps two frames of reference alive and needs the same correction in every consumer. It seems cleaner to make the view's fields mean the picture's frame, since the picture is what the full map draws. I still need to check the other readers of firstColumn and firstRow. Something like minimap drawing during play may really want the current area's rectangle.

For the test I need a way to find the marker without knowing its colour. I will take a screenshot at frame 110 with the full-map indicator from SceneOverlays visible, then hide it and take another at frame 112. Pixels that differ between the two give the marker. Non-black pixels in the bare shot, inside the map's window from (62, 80) to (194, 188), give the drawn room cell. A small helper, Around, returns the bounding box of pixels that pass a test, and is empty when right <= left. Only the player's room is discovered, so the cell should be no more than 8 game pixels across, which guards against measuring more than one room. The assertion is that the middle of the marker's box lies inside the cell's box.

The cases cover the caverns' first room, the sunken halls' upper row, the flooded row, the cellar and the course's hall at room (14, 3). The flooded row needs the swim suit. QuickStart places the player there before the suit is handed over, so the player drowns once and respawns at the checkpoint already suited. The script waits 90 frames before opening the map, which leaves room for that. For the caverns I also check the count line on the screen, "Gems 0 of 0", since the crystal there is not a gem. That makes sure the count still comes from the minimap's collection. The other cases leave the count unchecked.

Each case runs in a child process, with SCOPED_TRACE naming it, so one failing area does not stop the others. The test needs new includes for DisplayChain, SceneOverlays and PlayerProgress, to reach the overlays through PeekDisplayState and to name kPowerupSwimSuit.